Quitting the app while an update check or download is still talking to a slow or stalled server leaves shutdown hanging. The exit waits on the worker pool, and a check blocks until its timeout. Quitting should stop running checks and downloads right away, so the app closes promptly.

Today checkForUpdate issues the GET and runs a local QEventLoop until the reply's finished signal fires. Nothing can interrupt that wait from outside except the request timeout, which defaults to twelve seconds. Because checks run on the pool and the pool is waited for at exit, a quit during a stalled check blocks until the request times out. The download path already polls the state's cancel flag with a timer and aborts the reply. The check has no such hook.

I mirror the download's approach. checkForUpdate gets an optional pointer to a std::atomic<bool>, defaulting to null so existing callers keep working. A QTimer firing every 100 ms, inside the same loop, calls reply->abort() once the flag is raised. The abort ends the reply with an error, so finished quits the loop and the usual error path builds the outcome. I pass a pointer rather than the whole download state because the check should not depend on it.

The callers still need a look so they pass the new quitting flag. The download watch also needs to consider quitting, not only cancel. A test should pin down that raising the flag against a stalled server ends the call quickly.